QML types are registered by hand in several places, each with its own free function. The application also calls these functions from one central spot, and tests have to remember to call them as well. DriveData is registered twice, once by the map and once by the timeline. Move to declarative, build-time registration so QML modules load through normal imports and tooling can see the types.

Right now this file keeps a qmlRegisterType call for RouteMapView under "Veldrin.Map" 1.0, plus registrations for GeoCoordinate and GeoCoordinateList and an anonymous registration for DriveData, all inside registerRouteMapType. The app's registerQmlTypes runs it once per process behind a static flag, and the QML test calls it by hand. The timeline and camera-sync files follow the same pattern with their own URIs. DriveData ends up registered anonymously from two modules.

I'll drop these functions and mark the classes with QML_ELEMENT instead, which needs qqmlregistration.h in the headers. DriveData becomes QML_ELEMENT with QML_UNCREATABLE, so QML can't construct it. The singletons get create functions. The URI and version constants in this file then have no use, and neither does the qqml.h include. The build probably needs qt_add_qml_module so the map module produces a plugin. I still need to check how GeoCoordinate and GeoCoordinateList get their metatype registration once the explicit qRegisterMetaType calls are gone. The test should import the plugin with Q_IMPORT_QML_PLUGIN, add "qrc:/" as an import path, and still bind the route and car through "import Veldrin.Map".